When a bitmap cannot be created for lack of memory, the caller gets only a bare out-of-memory error, with nothing about the request. That covers a size past what the platform can lay out and pixel memory the machine cannot supply. Failures should carry a readable reason giving the dimensions or byte counts involved, so users and diagnostics can tell why creation failed.

Today MakeBitmap sets ERROR_NOT_ENOUGH_MEMORY in two places. One is when ComputeBitmapLayout rejects the width, height and depth. The other is when AllocatePixels returns null. In both cases that code is all the caller gets. Since SetLastError is about to clear any stored detail, every failure path has to set its detail after the code. For the layout failure I build a message in MakeBitmap from width, height and bitsPerPixel, saying the size is past the largest the platform makes. For allocation, AllocatePixels is the place that knows the byte count and the available memory. It will set both the code and a detail itself, naming the size and either the available amount or that the system refused it. So MakeBitmap must stop calling SetLastError on a null result. Calling it again would wipe that detail.

The bitmap-allocation failure that comes just before the pixel allocation still needs a look, to see whether it too should get a detail. Tests should pin down a few things. An oversized layout must yield ERROR_NOT_ENOUGH_MEMORY with a detail naming its dimensions. A refused pixel allocation must keep AllocatePixels's detail intact through MakeBitmap. A later SetLastError must clear the detail.